A wordlist can only be loaded usefully when it is a plain text file. Users often hand in lists that are gzip- or xz-compressed, zipped, or saved as UTF-16 by Windows tools. These should load as the words they contain, exactly as the domain list input already handles such files. When a file cannot be read, the message should name the real reason. A folder should say "Is a folder" instead of "File access denied". A 7-Zip archive should say it is not read. A damaged compressed file should say "Invalid compressed data".

Today FileErrorMessage in the file-text code puts EISDIR in the same case as EACCES and EPERM, so it returns "File access denied". The header comment says so on purpose: a folder given as a file name counts as access denied. The wordlist failure test pins that message for the "folder" path. That tells the user the wrong thing, because nothing is wrong with permissions; they picked a directory. I am giving EISDIR its own case that returns "Is a folder". I am also updating the header comment and the comment on OpenForReading so they no longer describe a folder as a refused read.

The larger gap is the content of the wordlist. The domain list reader now gets its text from the decoded input stage, which covers gzip, zip, tar, xz, zstd, bzip2, lz4 and UTF-16. The wordlist path probably still treats the file bytes as text. A gzipped list would then turn into junk "words" instead of failing or decoding. I want ReadWordlistFile to go through the same decoding, so that one set of formats and one set of error messages applies to both kinds of input. Writing a separate gzip-only branch for wordlists is the obvious shortcut, but it would drift from the domain list behaviour the first time a format is added. Sharing the decoder keeps "7-Zip archives are not read" and "Invalid compressed data" worded the same everywhere.

The order of the stages matters. Decoding produces text first. After that, the existing line rules apply unchanged: CR, LF and CR LF line ends, Ctrl-Z cutting the rest, and each line decoded as UTF-8 or Windows-1252 on its own. Because of that, a UTF-16 file with a byte-order mark, once turned into UTF-8, must not then trip the per-line Windows-1252 fallback. A plain UTF-8 file that merely starts with EF BB BF keeps its current behaviour: the LineRules case says the mark stays part of the first word. I am leaving that case alone. Only the UTF-16 mark is consumed by decoding.

There are three edge cases to watch. A 7z signature must be recognised and refused by name, not read as text. A gzip header followed by a truncated deflate stream must fail as "Invalid compressed data", not yield a partial wordlist. The failure test already checks that a failed load keeps its slot and names the reason, and the new failures should go through that same path.

The new test loads the same two words, "Best" and "deal" with CRLF line ends, stored four ways: a gzip member, a zip archive holding words.txt, an xz stream, and UTF-16 with a mark. For each one it checks a count of 2 and that "best" and "deal" are found, which also covers lowercasing after decoding. The failure table gains the folder message, a short 7z header, and a cut-off gzip member. The FileErrorMessage test gains the EISDIR mapping. The test support helpers build the gzip, archive and UTF-16 inputs, so the test needs no binary fixtures.

I am also reformatting this test file the way the neighbouring tests have been: system and gtest headers first, project headers after them. Long initialiser rows get broken across lines. The split string literal "\xE2\x82\xAC" "uro" keeps its two parts, though the hex escape would not swallow the "u" that follows, since "u" is not a hex digit.